Several places in the platform layer read a folder by hand. Each opens a descriptor, hands it to a directory stream, releases ownership, skips "." and "..", and closes the stream. Each copy handles errno and cleanup a little differently, so a missed close or a lost error code is easy to introduce. I want one owned, move-only way to read a folder's entries. It should close on every path, skip the dot entries, and leave errno telling end-of-listing apart from a read error. The per-file filename-encoding shims should go too, so callers use the shared encoder directly.

Today ListFolderMarkingLinks opens its own descriptor on "." with openat, passes it to fdopendir, and then calls Release on the TFileHandle so the stream owns it. It loops over readdir, skipping "." and "..", and calls closedir at the end. Other modules repeat the same dance: the temp-file sweep, FolderReadable and ReadNames. ReadNames even takes a bare int and closes it by hand on failure. ListFolderMarkingLinks never resets errno before readdir, so it cannot report a read error. FolderReadable saves errno itself before closedir. Every copy has to get the ownership handoff exactly right.

I plan a small owning type that holds the DIR pointer behind an opaque member. Its constructor takes a TFileHandle by value. On success the stream owns the descriptor, so the handle is released. On failure I close the handle myself but restore errno afterwards, because close could clobber it and callers report that errno. A default-empty handle leaves the stream empty. Next sets errno to zero before each readdir and loops past the dot entries. A null result with errno zero then means the end, and a null with errno set means an error. On an empty stream Next sets EBADF. Close uses std::exchange so it is idempotent, and the destructor and move assignment both go through it.

ReadFolder(aDirFd) wraps the common case. It opens a fresh descriptor on "." relative to aDirFd through OpenLinkedFolder, so the caller's descriptor keeps its position and stays open. I still need to confirm that OpenLinkedFolder opens "." with the directory and close-on-exec flags the old openat call used. Calling fdopendir directly on aDirFd is not an option: closedir would close the caller's descriptor, and reading would move its offset.

Errno has to survive until the caller reads it. In ReadNames the return value errno == 0 is computed before the stream's destructor runs closedir, so the result reflects readdir and not closedir. FolderReadable reads errno right after Next, while the stream is still alive. The sweep calls Close explicitly before removing stale entries, so the stream does not stay open while it unlinks files. I also expose Fd via dirfd for callers that want the descriptor behind the stream.

Other files need updating as well. The sweep, FolderReadable and ReadNames switch to the new type, and ReadNames takes a TFileHandle instead of a raw int, which FindByListing now holds its descriptor in. The local Enc wrappers and the duplicated SetError helpers come out of their anonymous namespaces. Callers use EncodeFileName directly, and SetError probably moves to a shared header, which I still need to check. This file gets an include of the utility header for std::exchange.

Tests should check several things. Listings never contain "." or "..". Listing through aDirFd leaves that descriptor open and its offset unchanged. A failed fdopendir closes the descriptor and leaves the original errno. Next on an empty stream returns null with EBADF. End-of-folder leaves errno at zero. A moved-from stream does not close the descriptor twice. FolderReadable and FindByListing should still behave as before on a readable folder and on a missing one.